A client's sprite file carries many sprites that no object in its object file ever draws. In the sample pair, about half of the 337027 sprites are unused. Today the CLI can report them but cannot remove them. Users want a command that writes a new sprite/object pair with only the drawn sprites. The sprites should be renumbered so the objects still point at the right images. Optionally, duplicates of a lower sprite should be folded in as well. The input must never be overwritten, and either both output files are written or neither is. This makes distributed clients smaller.

Today the tool offers `convert`, which turns a pair into another version's layout. Its `convertPair` does a lot of checking before it writes anything. It refuses an output that is the same file as the input of its own kind. It refuses two outputs that resolve to the same path, comparing `weakly_canonical` names because neither output exists yet. It checks `mayWrite` under `--force`, opens the sprite file, and reads the object file. It then runs `pairProblems` with a limit of 5 and refuses a pair that is out of step. A compaction needs exactly the same guards.

Copying that block a second time would be worse than reusing it, so I am moving it into `openPairToWrite` in the object-files CLI code. That function fills a `TPairInput` that holds the opened sprites and the object read. `convertPair` then calls it, keeping its own layout and count checks afterward. While moving it, I widen the input/output comparison to the cross pairs: the input sprites against the output objects, and the reverse. A compaction that wrote its object file over the input sprite file would be just as wrong. The error text changes from convert-specific wording to "a pair is never written over its input". The extra filesystem and platform includes move with the code.

`runCompact` gets registered with the flags `dedupe`, `json` and `force`, plus a usage line. It keeps each sprite that some object draws and renumbers them in order. It rewrites the object references and writes both files or neither. With `--dedupe`, a sprite equal to a lower-numbered one is folded into it. Empty sprites must never count as copies of each other, because they are not drawn.

The tests should pin down exact counts on the 1098 pair: 337027 before, 173985 after, 163042 removed as unused, 0 duplicates, and 24758 objects. They should also check `bytesSaved`. The compacted pair must show no unused sprites under `usage --unused` and must pass `dat verify`. A second compaction must report nothing removed and produce a byte-identical object file, with the exact plain-text summary lines. The refusal test uses a 1000-sprite file paired with the 1098 object file. It expects exit 2, the "is out of step with" message, and no outputs written. It also checks that a missing operand fails and that reusing the input as an output fails.